CGlyphaneDoc carries the printer binding (model, config file, dot width and height, port, monochrome and WGJ33 flags, loaded printer config) as loose members and accessors mixed in with the logo bitmap, pen and raster. That makes the document class large and the binding hard to reason about. The printer state should be grouped and reached as one unit, with the same behaviour as today.

Today the document header declares CPrinterChoice and a block of accessors such as GetPrinterModel, SetPrinterModel, GetPrinterCfgFileName and, judging by the callers, dot size, port and monochrome accessors, all backed by members like m_strPrinterModel. I am moving that state into its own class in document/PrinterBinding.h, which the document header will include in place of LoadCfgPrnFile.h, and exposing it through a Binding() accessor. I could keep thin forwarding methods on the document so callers stay untouched, but that leaves the same wide surface, so callers go through Binding() directly.

That means every caller needs a look. In this picture-conversion test, the checks on the opened picture and the colour BMP move to Binding(): IsMonochrome, GetPrinterModel still reporting WGJ33, and GetPrinterCfg()->IsLoaded(). The PSW, BMP-file and protocol tests need the same switch, and so does any production code that uses these accessors. This is a pure reshaping. The existing assertions should pass without changing their values, for example "Printer not selected" after a PSW load, and monochrome becoming 1 after a threshold save. Those pass-throughs are the test that behaviour did not move.